The benchmark times the browse window's commands, but it cannot yet time searching. Finding by name in the finder and finding similar photographs are slow paths that users hit, and today there is no figure to say how they perform or whether a change makes them worse. Timings are wanted for both searches, and each run should check that the number of matches it reports is right.

The header declares TimeCommandStates and TimeCommandRound. Both take a TBrowseForm1 and fill a TCommandTimes, which holds a time in ms per run and the paints each run caused. Nothing drives TFinderForm1 or TFindSimilarForm1. I am adding two entry points of the same kind. TimeFinderRound takes the finder, every browse form and the basket as a QWidget, because a name search repaints all of them and the time has to run until the last of them has painted. TimeFindSimilar takes the similar form and one browse form. Forward declarations keep the header light, the same as the existing TBrowseForm1 one.

For the finder I time two patterns. "5.jpg" matches a tenth of the MakeBenchPhotos names and "photo" matches all of them, so both a sparse result and a full one are measured. For similar, one call times a single Find at threshold 5. With ramp it times threshold 0 to 100, one Find per pass: the first pass clears the selection and the later ones add to it. The passes are run as a ramp that no minimum stops. Both functions leave nothing selected, so rounds can be chained. They return false with a message on standard error when the finder's count is not the true number of matches, or when the reference matches nothing. Tests should pin down those counts and the empty selection at the end. The callers and the implementations still need writing.